The migration tests cover a client killed in the middle of the copy and a client whose disk fills up. Nothing covers a crash after the copy has finished but before the move is fully recorded. That window matters. If the configuration still names the old folder, the complete copy is a leftover and should be removed at the next start. If the configuration already names the new folder, the old folder should go and the new one must stay whole. I want tests that crash the client at exactly those two points and check that the next start cleans up correctly.

Today `runChild` takes the old folder and a target from argv, runs the move through the dialog, and exits with the dialog's final status. `runChildMigration(name, fileSizeLimit, killMidCopy)` creates the target's parent folder and starts the test binary with `--migrate`, `_old` and that folder. It can apply a file size limit, and judging by its name and flag it can kill the child mid-copy. That is the only crash point the tests reach. The moment after the copy completes, when the configuration switch may or may not have happened, cannot be hit from the parent by timing. Any delay I picked would race against how fast the copy runs.

The migration code is gaining a step hook for this. It is called at "checked", where the copy is verified and the configuration still names the old folder, and at "switched", where the configuration names the new folder and the old one still exists. So the child should install the hook itself and `::raise(SIGKILL)` when the step name matches. The process then dies in exactly that state, with no chance to tidy up. I install the hook before the `QApplication` is built, so it is in place before any migration work can start. The step name travels as an optional argv[4]. `runChildMigration` gains a defaulted `dieAt` parameter and appends it only when it is non-empty, so existing callers keep their exact argument list.

The test is data-driven, with one row per step and a `switched` flag, and each row uses its own target name so the rows cannot interfere. The child's return should be -9. The test should then pin down four things. After `reopenStores`, `copyFileStatus` is still "copying". This relies on the migration now using a copy that does not mark completion, which is what the new `copyFolder` promises. The target tree equals `_digest`, which proves the copy itself was complete. After `loadDaemonConfig` and `clearStorage`, the status is empty. Finally, it checks which folder survived.

For the "checked" row, the target must be gone and the engine path must still be `_old`, with the old tree intact. For the "switched" row, `_old` must be gone and the engine path must be the target, with the target tree whole.

The "switched" row leaves the storage at the new location. Later tests assume `_old`, so that row renames the target back to `_old` and calls `pointNodeAt(_old)`. The "checked" row needs no restoration because `_old` was never touched. On the non-test side, the migration has to actually call the hook at both steps, and `clearStorage` has to pick which folder to delete by what the configuration names. That still needs a look to confirm it behaves as these assertions expect.